Folding a similarity-transformed Hamiltonian onto an active space is slow and memory-hungry today. Users have to build the whole-space operator with similarity_transform and then call downfold_to_active on it. For an excitation generator, most of the terms built at each commutator order can never reach the active space, yet they are formed, carried and multiplied anyway. The CPU backend should offer `fold_aware_transform(h, generator, problem, *, n_comm, max_body)`. It should give the same folded result in one pass, plus per-order diagnostics and progress reporting. A plain reference should also be available so tests can check it.

Right now the CPU namespace in this binding module exposes similarity_transform through cpu_similarity. That function reads H and G as NormalTerms, runs the nested-commutator series, and returns the whole-space operator. The downfold to the active space happens afterwards as a separate step. Every term of every order is materialised even when it can never survive the fold. For an excitation generator, whose creators sit on empty spin-orbitals and annihilators on occupied ones, a large share of those terms is dead weight.

The engine side will provide the screened series as fold_aware_series, taking a FoldSpace, the occupied mask, n_comm, max_body, kTol and a progress callback. It will also provide fold_aware_series_plain as the unscreened reference. My job here is the binding. I mirror cpu_similarity's shape: parse n_comm and max_body with the existing helpers, convert h and generator with normal_terms_of, release the GIL around the engine call, and reacquire it inside the progress lambda before calling call_progress. I could add a keyword to similarity_transform instead. I don't, because the return value is different: the caller needs diagnostics, not just an operator. A separate method returning a dict is clearer.

The fold space has to be read exactly the way downfold_to_active reads problem: its n_core, n_act and occupied attributes. The helpers non_negative and occupied_mask currently live privately in the Majorana binding file. I move them into the shared korvel::py header so both files use one validation path with the same error messages. That covers negative counts, strings passed as occupied, and indices of kMaxSpinOrbitals or more. A small fold_space_of wraps all three reads and hands back the mask through an out-parameter, since the engine wants occupied separately.

The result dict carries:
- effective_hamiltonian, on the 2*n_act active spin-orbitals;
- partial, the folded operator truncated after each order 0..n_comm;
- body_cap_dropped_l1, per order, the 1-norm of folded terms the body cap removed, weighted 1/n!;
- terms_kept and terms_formed, per order 1..n_comm;
- screened, which is False when the generator isn't an excitation operator, so every term was carried.

Two little list builders, float_list and count_list, turn the vectors into Python lists. Progress callbacks run from inside the released region, so the acquire inside the lambda is essential. Without it call_progress would touch Python objects without the GIL.

For testing, I register a module-level _fold_aware_transform_plain next to _rotate_single_plain. It parses its arguments the same way and runs the whole-space series on one thread, then folds term by term. Tests should pin down several things. effective_hamiltonian must match both the plain reference and downfold_to_active(similarity_transform(...)) within tolerance. Each entry of partial must match the same computation run with a smaller n_comm. The body_cap_dropped_l1 values must be zero when max_body is None. screened must be False for a non-excitation generator, with the result still correct. terms_kept must not exceed terms_formed. Bad n_core, n_act or occupied values must raise the same errors the Majorana binding raises. Edge cases worth covering are n_comm of 0, n_act of 0, and an empty occupied set.

The docstring and the signature string should state the keyword-only n_comm and max_body, so the stubs stay in step. I also need to check that engine/fold_aware.h actually exports FoldedSeries with the field names I read: effective, partial, cap_dropped_l1, kept, formed and screened.